Running the setup installer with --help or --version on a machine without a display fails, because it starts the Qt application first and never answers. It should print its description or version and exit cleanly, with no window and no display needed, like the other programs.

Right now main builds a QApplication from argc and argv before it looks at any argument. So even a plain informational query needs a working display connection, and on a headless box or over a bare terminal it probably aborts or just sits there. The fix is to answer standard command-line queries before the QApplication exists. There seems to be a shared platform::AnswerCommandLine that takes a ProgramInfo, the raw argv and the output streams. It returns an optional exit status: if there is one, main returns it right away; if not, startup goes on as before. I prefer that to parsing with QCommandLineParser, which needs the application object and so the display.

The ProgramInfo holds the name "setup", ORB_VERSION, a one-line summary, and a note that the installer is run from the distribution medium. I need to check that ORB_VERSION is defined for this target. Tests should pin down that --help and --version write to stdout and exit without building a QApplication, that a bad option goes to stderr with a nonzero status, and that a normal launch with no arguments still reaches the GUI.